The eight bytes in each package group header between the second name and the data size are never read, so nothing protects the header itself. If one bit flips in the first name, the group gets installed under another component or directory. A flipped bit in the second name gives a different lead file, and a damaged data size splits the groups differently. The package check still passes in all of these cases. Headers should carry a check that the installer can verify, and qpack should be able to write it. Packages whose eight bytes are all zero must still be accepted as before.

Today the header layout has a gap at offset 26, kGroupUnreadOffset, which is kGroupUnreadSize (8) bytes long. Only the names and the data size at offset 34 are read. The inner archive's checksums never cover those header fields, so a corrupted header gets through. I want to turn the gap into a group check. The first four bytes hold a mark, "QVGC", stored little-endian. The next four hold a CRC-32 over the other 30 header bytes: bytes 0 to 25, then 34 to 37. I compute that with the existing crc32 helpers in two Crc32Update passes that skip the check field, then invert the register. I considered covering the inner archive too, but it already carries its own header and entry checksums, so the header is enough.

There are three outcomes. All eight bytes zero is kAbsent: the header is accepted unchecked, which covers older packages and other builders. A matching mark and CRC is kMatches. Anything else is kDiffers. I treat unknown non-zero contents as damage rather than ignoring them, because otherwise a flipped bit could land in the zero field and go unnoticed. I also need a sealing function for qpack that stores the mark first, then the CRC, on an otherwise final header. CheckPackageGroups still has to refuse kDiffers, and qpack has to call the seal function; both need a look. Tests should pin down that a sealed header fails with any bit flipped in its 38 bytes, that a zero header still passes, and that an image mixing sealed and unsealed groups passes. The fuzzer should also seal the headers it walks.